The view scrolling calls (scrolling by lines or columns, jumping to a scroll-bar position, restoring the scroll point) reach the text state through some implicit global rather than taking it from the caller. The scroll-bar handler in the editor pane should pass the interpreter's text state explicitly, so that scrolling works on the state the caller owns.

In scroll_message, the thumb-position cases call view_scroll_to_bar or view_hscroll_to_bar with only the editor display and the position. Line and page steps call view_scroll_lines or view_hscroll_columns with only the display and the step. The handler already has the Interp `in`, so the text state is available as in.text. The view functions probably fetch the text state implicitly today. That hidden dependency is the same kind of thing the command-line code is shedding by passing DisplayState to cmdline_get_text and cmdline_set_text.

I am widening each view scroll function to take the text state as its first argument. This call site passes in.text, and the rest of the handler stays as it is, including the final draw. Every other caller must change with it. The tests in the refresh suite now pass text_state() to view_scroll_lines, view_scroll_to_bar and view_restore_scroll_point. Other call sites, such as keyboard scrolling, still need a look. The existing tests should pin down that behaviour is unchanged: scrolling up stops at the first allowed line, scrolling down stops at the last page, the bar thumb maps to the right line, and restoring the scroll point clears `scrolled`.